Today the list signer writes a signature file with exactly one block: one key and one expiry. Publishers who are moving to a new key need more than that. They want to sign a list with several keys at once, and to carry forward the blocks of an earlier signature file that are still valid, while expired blocks and blocks over the file's limit are left out. The signer's report, in both text and JSON, should say which blocks were made, which were kept and from which file, and which were dropped and why. That way whoever runs it can see what the new file holds.

At present `CheckerOutput::listSigned` formats a single expiry up front and prints one line: the signature file, the list, its size, then "signed with the key" followed by `keyName` and "good through" with the date. The JSON carries file, signature, key and expires. That matches `ListSigned` as it stands, with one `keyName` and one `expires`. Signing is about to produce several blocks of its own, and with `--keep` it also copies blocks out of an old signature file. `ListSigned` is therefore becoming lists: `made`, `kept` and `dropped`, where each dropped entry carries a reason, plus `keptFrom`. This function has to report all of them.

For text I print one line per block, because a single line per run cannot name several keys. Made blocks keep the current wording, "signed with the key … good through … (UTC)", so the line stays familiar. I pull that key-and-date phrase into a small lambda and reuse it for kept blocks ("kept from <old file> the block by …") and dropped ones ("left out from … the block by …: reason"). Every line starts with the signature file's name. The test looks for "kez.csv.sig: kept from old.sig the block by the key sha256:", for two "signed with the key sha256:" lines, and for the expiry reason ending in "(UTC)".

For JSON I keep the top-level "key" and "expires" and fill them from the first made block. A consumer that reads a one-block file then sees the same shape as today. I add "blocks", with made blocks first and then kept ones, each tagged "kept", and "dropped", with key, expires and reason. Dropping the top-level fields would be tidier, but it would break existing readers for no gain. Reading `made.front()` assumes at least one key signed; the sign path probably guarantees that, and it still needs a look.

The keep logic that fills these lists lives elsewhere. It drops an old block whose expiry is before today, and it drops any block once made plus kept reaches `kSignatureMaxBlocks`. A test should check the text lines for both made blocks, one kept and one expired, that the written file holds three blocks and not the 2020 one, and that the JSON "blocks" and "dropped" arrays hold the same.